While a build runs, the video window refuses the Close button and asks the user to wait. Closing it from the title bar should be refused the same way, with the same message, so a running build is never left behind. Once the build ends, the title-bar close should simply hide the window.

Today closeDuringBuildAsksToWait only clicks BitBtn11 during a build. It checks that the window stays visible and that "Дождитесь завершения сборки или прервите её!" is shown. Then it waits for the build and clicks again to hide the window. The window system's close probably never reaches that check, so the title bar would close the form in the middle of a build. I want the refusal in the close-event path, ignoring the event while building, so the button and the title bar share one rule. Duplicating the check per entry point is what I want to avoid. I still need to confirm how BitBtn11 closes the form now.

The test should call windowHandle()->close() during the build. It should expect false, the window still visible, and exactly two messages, the second the same text. The exact count matters: if the button's handler and the close event both warned, the count would be off. After the build, I reopen the form with showInFront, wait for it to be exposed, and close it from the title bar. That close should succeed and hide the window, so the guard does not stick once the build has finished.